Several source and test files have lines that the project's formatter would lay out differently, mostly because they run past the column limit. Examples are the `deliver` test helper's signature and a few long statements elsewhere. The goal is for these files to match the formatter's output so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The `deliver` helper in this test file declares its `keep` parameter, a `std::function` taking an index and a byte vector, with a `nullptr` default. The default argument currently wraps onto its own line after the `=`. The formatter prefers to break right after the opening parenthesis and indent all parameters one level, so the long `keep` declaration with its default fits on a single line. The same kind of drift appears elsewhere: over-long assignments in `send_chunks` and the blackout test, the `may_send` signature, and a `case` label in `may_send` whose `TickInputs` return is split across lines while its sibling cases stay on one line.

I am only re-wrapping whitespace. Parameter order, the default value, the loop that moves `from.sent` into `to.inbox`, and every expression stay token-for-token the same. Hand-picking a different style would just get undone by the next formatter run. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is enough to confirm the change.